When a port that was in fault goes away and comes back, or when the modems are switched off and on again, the port's fault is silently forgotten. The log then never says that the fault ended, so anyone reading it cannot tell when that port recovered. The end of such a fault should be logged like any other fault that clears, and the port's counts and last message kept as now.

Two places build a new row for a port that gets a new worker: `setModemsOn` when it turns modems back on for each parked port, and `scanPorts` when a port is here again. Both make a blank `PortState` and copy over only `name`, `received` and `lastMessage`. `fault` is dropped, so the row starts with an empty fault. Whatever logs a fault's end probably only fires when a non-empty fault becomes empty. It never sees that change, and the only trace in the log is "PORT BACK".

I don't want to log the end of the fault at the moment of the reset. At that point nothing shows the port is healthy, and it may fault again at once. It is better to carry the old fault into the fresh row and let the normal judging clear it, so the end is logged only when it really ends. Since both places need the same copy, I am putting it in one helper so they can't drift apart. `setModemsOn` still sets `excluded` and `present` itself afterwards. The test with a port that was faulted, vanished and returned working should now expect an empty fault, the stored count unchanged, and "PORT FAULT OVER:" with the port path in the main log.